A few free functions in the records header are still in PascalCase: BlankContactRecord, BlankGroupNameRecord and IsPaletteColour. Nearby helpers such as writeContact and shownContactColour use lowerCamelCase. SaveSettings is also inconsistent. These should be renamed to the camelCase style so the API reads uniformly and new code follows one convention. Behaviour must not change.

The records header declares BlankContactRecord, BlankGroupNameRecord and IsPaletteColour next to functions like shownContactColour, mainNameAt and isEmptySlot. The settings writer is called SaveSettings, while its neighbours are named writeContact and writeGroupName. The inconsistency is only in naming, and callers have to remember which style each helper uses. I'll rename these to blankContactRecord, blankGroupNameRecord, isPaletteColour and writeSettings. Keeping the old names as aliases would leave two spellings in circulation, so I'm not doing that.

Since these are declarations in a shared header, every call site must be updated in the same change or the build breaks. That includes the sync module test that builds a "Sent up" contact and a "Kept" contact, plus many other sync, export and watching tests, and the fixtures that write settings. The production sources that define and call these functions probably need the same edits, and I still need to grep for them. No test needs new assertions. The existing suite passing unchanged is the check that the rename is purely mechanical.